The msaa display setting does nothing today: the game only warns that multisampling is not drawn yet, and the picture keeps jagged edges. Smooth-paced play should honour the requested samples per pixel and smooth the edges. The classic picture should stay exactly as before, and the user should be told when fewer samples than asked are available.

Right now choosePacing, once it has placed the picture, checks display.msaa > 0 and prints that multisampling is not drawn yet, so the setting never reaches the device. GlDevice is getting setMultisampling, which gives the back buffer that many samples a pixel, resolves them when the picture is shown or read, and returns how many it really got, at most what GL offers. I call it only when there is a device and msaa > 1, because 0 or 1 already means one sample. In classic mode I skip the call and print that multisampling is drawn in smooth mode only, so the classic picture stays as it was. In smooth mode, if the count returned is below the one asked, I report both numbers rather than failing, since a driver may offer fewer or none.

The headless runner does the same in smooth pacing and gets a --msaa option that takes 0 to 16. A test should check three things. With --msaa 4, a smooth shot taken between steps should differ from the plain shot in more than a small share of pixels but well under an eighth of them, so only edges change. A classic shot with --msaa 4 should match the classic shot byte for byte. And --msaa 17 should be rejected.